The profile-reading internals live in a separate quelvar::profile namespace and pull in IniAccess names with using-declarations. UTF-8/wide conversion is duplicated in several files. A name like Find says too little. The internals should sit under the library's own namespace, share one conversion helper, and use clear names. The public API should stay lean and stable.

The header declares LineSpan, ProfileText, IsBlank and NameArgument inside quelvar::profile. It imports FileEncoding through a using-declaration. The .cpp files and the win32 helpers do the same with IniAccess names, or with a blanket using namespace IniAccess. I want every internal piece moved under IniAccess::internal. Then those using lines can go, and FileEncoding, Cp932CharacterLength and RepairCharacter resolve by normal lookup from the enclosing namespace. The Cp932 codec has its own ToUtf8 helper, and WidePath has an inline MultiByteToWideChar pair. I am replacing both with a shared WideText header exposing Utf8FromWide and WideFromUtf8. WidePath keeps wrapping the result in LongPathForm. I should check that the removed helpers' early return on empty input is preserved in the shared helpers.

I also want ProfileText::Find renamed to FindUnit, with a comment stating the contract: the first position of the code unit in [begin, end), or end when absent. Every caller needs updating: ParseEntry's '=' search, KeyName, ValueEnd, and the '[' scan in FindNamed. EncodingForWrite goes away, because ProfileFile::Read(file).Encoding() gives the same answer. The encodings tests should switch to that and to explicit using-declarations. They should still pin down that a new file reports Cp932.